Every caller that renames a marked temporary into place or removes it also has to remember a separate unmark call. Forgetting it leaves a stale mark. An interrupt could then delete whatever file later sits at that path, even one the program does not own. Moving or removing a temporary should end its mark by itself.

Right now FilesInOrder::Drop and Commit, FileEntryTarget::Discard and Finish, and TempFile's destructor and RenameTo each follow RemoveFile or RenameOver with an explicit UnmarkTemporary. That makes it a pairing discipline the interface does not enforce, and any missed pairing leaves a slot that the interrupt handler still treats as the program's file. The mark's lifetime is exactly "until renamed or removed," so I am folding the unmark into the POSIX RenameOver and RemoveFile. RenameOver unmarks `from` only when rename succeeds, since a failed rename leaves the temporary in place and still ours. RemoveFile unmarks whether or not unlink succeeds, because the owner is done with the path either way. On Windows nothing is marked, so its stub goes away.

UnmarkTemporary becomes internal and drops out of the header. The header comment moves to CreateMarkedTemporary and says which calls end the mark. The callers in this file just lose their unmark calls. The interrupt test should show that once RemoveFile ends a mark, a new unrelated file created at that path survives the signal, while the still-marked temporary is removed.